A port can now be given to --port as a device path, such as /dev/ttyUSB0, as well as by a COM number. The JSON run record still names every port as "COM" plus its number. For a path this turns into a meaningless COM name, so the record no longer matches what the operator typed. The record should name the port as it was given. Any extra facts a port carries should also appear in its entry.

Today portName builds "COM" plus the number, and document uses it for every entry in record.ports. A path given to --port is carried by a number of its own above the COM numbers, so a record written that way would name a COM port that was never involved. PortNames_Path turns such a number back into its path, or gives nullptr for a plain COM number. portName should return the path, passed through text like the other strings, when there is one, and keep "COM5" otherwise. I leave the path handling to that shared table and don't decode the number range here, so the record agrees with the console messages and the wire trace. Ports listed with no number (port.number not above 0) are probably ones found by device only, so their name falls back to port.device rather than "COM0".

Each entry also gains port.details. Each pair is written as a field beside name, device, held and note, which the nearby comment already allows for. A detail whose key matches one of those four would overwrite it, so the producers of details still need a look. A test should show a path port named by its path, a COM port still named "COM5", a port without a number named by its device, and detail fields present in the entry.